Creating a new library database first builds it under a hidden "building" name beside the target and renames it only once it is complete. If the program is killed or the power fails during creation, that hidden file stays in the folder forever. Nothing tells it apart from a creation still running in another process, so nothing cleans it up. These leftovers pile up and waste space. A later creation in the same folder should remove the building files left by creations that died, and leave alone those of creations still under way.

Today createDatabaseFile refuses an existing target, picks a hidden name from buildingName (a dot, the file name, ".building-" and a random suffix), builds there and then calls moveIntoPlace. The half-made file is cleaned up when the build throws. If the process itself dies, nothing ever runs again for that file. A later creation cannot simply delete every matching hidden file, because another process may be building one right now. So I need a way to tell a live build from a dead one.

For that I'll use the OwnerMark facility from platform/files. While the build runs, the building file carries a companion mark whose suffix is files::OwnerMarkSuffix, and files::removeUnlessOwned removes a file only when no living owner holds it. I hold the mark in a unique_ptr for the whole of build and moveIntoPlace, and it is released when createDatabaseFile returns or throws. If taking the mark fails with a runtime_error, I turn it into an fb::Error saying the new database was not made, with the native path, so callers see one kind of failure. Before building, removeAbandonedBuildings walks the target's folder and passes every matching name to removeUnlessOwned. That includes a mark alone, which a creation leaves when it dies after making the mark but before the building file exists. The regex captures the base name without the mark suffix, so both forms reduce to the same call.

I walk the folder with std::filesystem and the encodePath/decodePath helpers, not QDir, so that names which are not valid UTF-8 still come back intact. I pass an error_code and stop quietly on error, so an unreadable folder does not block creation; the build itself will report real problems. The pattern is anchored and requires the ".building-" part with lower-case alphanumerics. That presumably matches buildingName's suffix, which still needs checking, and it keeps ordinary user files safe.

Tests should pin down that during the fill callback the folder holds exactly two entries, the hidden building file and its ".owner" mark, and only "library.fdb" afterwards. They should also cover a leftover from a killed process being removed by the next creation while a live one's file survives. Spawning a child process and killing it is probably the honest way to get a dead owner.